The owner record that sits beside a virtual display's link (PATH.owner) is written and read in two places: the link maker and the code that opens ports. The two copies can drift apart. The record's format, its path and its locking should live in one place that both sides share, and this file's header comment should point readers there.

Today this file's header comment describes PATH.owner: its three lines, that the owner keeps it locked with flock, and that programs following the link check the record. For those readers it points at platform/port_owner.h. The link-making code keeps its own copy of everything: the "xel-vdisplay link" heading, RecordPath, ReadRecord, TakeLock with its retry loop, and LinkTarget. Meanwhile the port side reads the same format on its own. I am moving all of that into one shared header, platform/owner_record.h. The link code will then use OwnerRecordPath and OpenOwnerRecord, and the port code (IdentifyPort, CheckPortOwner, EntriesOf) will use the same helpers plus LinksOnTheWay.

This comment only needs to follow that move. It should name platform/owner_record.h as the record's one home and send link readers there instead of port_owner.h. I am also dropping the word "flock" from the comment so it states only the lifetime guarantee, that the kernel frees the lock when the owner ends. The locking method then stays with the shared header. The behaviour the comment describes does not change: nothing other than a stale link is replaced. Tests should pin down that a link left by a killed owner is taken over, and that a link whose owner still runs, or that points somewhere its record does not name, is left alone.